Playing back an XTF sonar file draws the vessel track, but the survey coverage does not seem to grow from the played positions the way the track does. Playback should accumulate coverage as it goes: the track's length times the range on each side, the same as live data would.

The XTF playback test already checks that playing the file moves the track. After (kPings - 1) pings, -doc.gps.track.trackY ends up about 0.206 m per ping along the path, and the latitude text is set. Nothing checks that doc.survey.coverage grows alongside it, so playback can update the track without adding any swath area. That is probably a gap in how played pings feed the survey, and I still need to look at where positions from playback reach the coverage accumulator. The fix should route playback positions through the same path that live positions take, rather than adding a separate coverage update only for playback.

The test should pin the area: the track length times twice doc.range, because the swath covers the range on each side. The file has no altitude, so there is no nadir gap to subtract. I compare the ratio of AreaM2() to that product against 1.0 with a 5% tolerance. That leaves room for end caps or rasterisation, but a missing or doubled swath still fails.